Substitution commands that trigger exponential backtracking, such as s/(a|aa)*c/X/, s/(a*)*b/X/, s/^(a|a)*$/X/m, s/(x+x+)+y/Z/ and s/(\w+\s?)*$/X/, currently hit the complexity budget on long lines. The search stops with the "too complex" message and gives no result. Users want these commands to give the same answer perl gives, with and without the g flag, on lines of tens of thousands of bytes. The time taken should grow with the length of the text, not explode with it.

Today these patterns are runaway cases. The budget tests expect (a*)*b, (a|aa)*c, an optional run and (\w+\s?)*$ to end with kMsgTooComplex, and exec_match gives up once it spends its budget. The cause is that the matcher keeps retrying the same state, meaning the same node at the same text position, after that state has already failed. On a block of 999 repeated characters that is followed by a failing byte, the number of retries grows exponentially.

I want to record states that have failed, so the matcher never tries one twice and the work becomes roughly linear in the text. The memo has to live for a whole run of searches over one subject, not for a single exec. Otherwise a global substitution would rebuild it at every start position. I will generalize the existing per-run cache, FoldCache, into a MatchRun, and update the benchmark and the exec tests that use it. A failed state can only be reused safely if its outcome does not depend on captures. So patterns with back-references skip the memo and keep the plain budget, unit for unit. The budget tests move their runaway and exact-boundary cases to patterns that use \1.

The test in this file should pin down the answers perl gives, for both one substitution and a g substitution, at 20,000 and 80,000 bytes. The subject is made of alternating failing and passing blocks, so the first match is block 1 and g replaces size/2000 blocks. The m-flag case ends each block in a newline. The words case has only one match, the empty match at the end of the text, with or without g. I also add a benchmark at both sizes, so I can check that four times the text takes about four times as long.